Files moved by a sorting run can't be put back today. Nothing durable remembers where each file came from or which folders the run had to create. Users want to undo a whole run: files returned to where they were and folders the run made removed. That record has to survive restarts, so it needs to live in the database.

Today the schema holds the sorting rules and file types, and the event handler's record_move only writes the activity log. Nothing in the database ties a moved file back to its source, or groups moves by the run that made them. So a run can't be undone. The handler is gaining a run_id (taken from the clock, so the latest run has the largest id) and is tracking the outermost folder it created for each destination. Both of those need a place to be stored, so I'm adding a movejournal table.

I store source, target and created_folder as BLOBs holding the system's path bytes rather than text, because a path that isn't valid UTF-8 must still round-trip exactly. Size and modified let an undo check that the target file is still the one we moved. The undone column marks rows already reversed. created_folder is NOT NULL, so "no folder created" probably needs an empty blob. I should check how the journal code writes that.

I'm using CREATE TABLE IF NOT EXISTS so existing databases pick up the table on start. I'm not adding an index on run_id for now. It may be worth adding if undo queries turn out slow. Tests should check that a fresh and an existing database both gain the table, and that a non-UTF-8 path survives a write and read unchanged.